Several init routines that cut frames out of loaded bitmaps each carry their own check that a cell fits inside the pixel data. The radar init is one of them. A short, missing or non-16-bit bitmap has to fail cleanly: no read past the buffer, blank frames, and a zero result. That protection should live in one place that every caller gets, not be re-derived by hand in each file.

Right now `Init_Radar` uses a private `Cell_Inside` helper before each `Load_Frame_BOB16` call. It rejects a null buffer or a bit depth other than 16. It then computes the right edge of cell `cx` as `cx * (w + 1) + 1 + w` and the bottom as `1 + h`, and compares both against `biWidth`/`biHeight`. If any corner fails, `ok` drops to zero and that frame is skipped. The gauge code has a near-copy, `Block_Inside`. Two hand-written versions of the grid arithmetic can drift apart, and any new caller that forgets the check can still read past the end. The loader already knows the cell geometry for `EXTRACT_CELL` and `EXTRACT_ABSOLUTE`, so it is the natural place to refuse an out-of-range cut. Each caller then only has to fold the loader's result into `ok`.

So I drop `Cell_Inside` and AND each `Load_Frame_BOB16` result into `ok`, with a comment that refused corners stay blank. This has a few preconditions. The loader must return exactly 0 or 1, or `&=` misbehaves. When `Load_Bitmap_File` fails, it must cope with an empty `bitmap{}`, because the loop now calls it even when `loaded` is zero. Its bounds test should probably match the old right-edge and bottom formula, and I still need to check both of these in the loader. A test should cover a missing file, an 8-bit file and a file too narrow for the fourth corner. Each case should return 0 with no out-of-bounds read, and a correct file should still return 1.